Two print benchmarks each carry their own copy of the routine that prints a 2 x 5 Letter sheet of the card into a PDF and checks that it worked. The effects-card benchmark inlines it in its loop, and the plain-text benchmark keeps a private helper. The copies can drift apart, so the timings would stop measuring the same job. Both should use one shared sheet-printing routine.

Inside its timed loop, the effects benchmark builds a TReportPrinter aimed at the PDF path and sets the paper size from a default TCardLayout. It then sets up a TLabelPrinter with the panel, an all-true PrintSelection of Across × Down, the layout with default TPrinterNudges, and the report, and runs it. It fails the iteration if the job failed or the file is empty. The plain-text benchmark's PrintSheet helper does the same thing, statement for statement, and returns the same condition. I'll move that body into a new shared source as PrintSheetToPdf(surface, pdf), declared in SheetPrinting.h. Both benchmarks then call it. I'm not keeping a static helper in each file, because that is the duplication I'm trying to remove.

The effects file no longer needs the Editlo, Printlbl, RPrinter and Preferences includes, since its local layout and print job go away. The plain-text file still uses TCardLayout for its counters, so it keeps Editlo. The new source has to be added to both benchmark targets in the build, which still needs a look. Behaviour should stay identical: each iteration still skips with "the sheet was not printed" on failure, and pdf_bytes is still read after the loop.